The reference comparison for image entities only checks the insertion point, so a reader that loses an image's file name or pixel size still passes. The check should also compare the file name and both pixel dimensions against the reference data. Then a single hand-written test about one sample drawing can go.

In `compare`, when the entity is an `ImageGeom`, the only check today is that `ref["p"]` matches `image->insertion`. The file name and the width and height in pixels go unchecked. The file name comes from the OBJECTS section, not from the entity record, so it is the part most likely to break. At present one separate test covers it: a DxfReader test that opens netdxf_sample.dxf and expects `.\image.jpg` and a width of 260. That test pins a single file, and it does not check the height.

I'm putting the three checks into the shared comparison so that every reference drawing that has an image gets them. The checks compare `std::string(ref["file"])` against `fileName`, and `ref["size"][0]` and `ref["size"][1]`, read as doubles, against `widthPx` and `heightPx`. With these in place, the per-file test in the reader suite is redundant and I delete it. This assumes the reference JSON carries `file` and `size` for each image. I still need to check that the reference generator writes those keys, and that it writes the OBJECTS-section name in the same form, backslash included.